The provincial calculation can't tell whether the spouse is infirm, so the provincial caregiver amounts for a spouse are never given. British Columbia's adjusted family net income also ignores the UCCB and RDSP adjustments. The tax read from the return should reflect both.

Today readInput fills the provincial Input from the T1. It sums lines 30425, 30450 and 30500 into fedCaregiver and records nothing else about caregiving. The provincial care amounts treat the spouse as infirm only when spouseInfirm is set, and nothing sets it. British Columbia's family income also needs this person's own adjustments, and Input now has a bcIncomeAdjustment field for them that nothing fills.

I'll derive spouseInfirm from a federal claim on line 30425 and require hasSpouse. I use a small threshold (0.009) rather than a nonzero test, so stray rounding doesn't count as a claim. That is better than asking the user a new question, because a caregiver claim for the spouse on the federal return already implies infirmity. I'll name 30425 and 30450 through constants, since the spouse line is now used twice. bcIncomeAdjustment is 21300 minus 11700 minus 12500, per the adjustment the Input header describes. Tests should cover a spouse with a 30425 claim, no spouse with a stray 30425 amount, and a BC case with UCCB and RDSP amounts.